The line editor pane and the reference pane each carry their own copy of the rubber-band selection logic: start, extend, repaint, paint and finish. The copies have already drifted. I want one shared behaviour for both panes so that future fixes land once and the two stay consistent.

Right now LineEditorPane keeps a bool m_band, an anchor point and a normalised content-space rect. It has its own UpdateBand, which repaints the old and new rects, shifted by -L and padded by one pixel. It paints a white outline and sets m_state.BandActive on start and on release. ReferencePane duplicates all of this inline, but its DropGesture calls a full update() and does not go through an UpdateBand helper. I plan to pull this into a small class, constructed with the widget, m_tl and m_state. It will offer Start, Extend, Paint, Drop, Active, Rect and a Finish that returns the area as a PixelRect and clears the state. I'm not making it a TimePane base-class feature, because only some panes use a band.

The per-pane step picking stays distinct. The line pane tests Covers against a MarkerRect, and the reference pane tests Contains at a row's y. I'll move these into BandPicks helpers. That also lets me drop the `<vector>` includes. The header members and BandActive/BandRect accessors now delegate to the new member. A test should check that Finish clears BandActive and returns the normalised span, that Extend does nothing when no band is active, and that Drop repaints the last rect.